Threaded GEMM results should be bit-identical to a single thread, and they are not for some shapes. When the row or column count is just past a whole unit of the tile, the last thread's part can be a sliver smaller than a unit. On two threads, 17 × 8 × 30000 leaves the 17th row alone, and that row is summed in a different order than it would be inside a larger block. The same happens when the bf16 path widens a large operand in pieces and the last piece is a single row or column. Every row and column should be summed the same way however the work is split.

Right now `split_of` counts units by rounding up, `(extent + multiple - 1) / multiple`. `parts_of` then clamps each part's bounds to `extent`, so the last part holds whatever is past the last whole unit, even a single row. A part smaller than a unit can take a different kernel route than the same rows take inside a bigger part. The code's own example is 17 × 8 × 30000 on two threads: the last row ran as one column of Cᵀ, in another order. `pieces_of` has the same flaw. It steps by `extent` and cuts the last piece with `min`, so the last piece can be one row or column. `widened_piece` works around this by widening with a stride of `extent`, so that a piece of one does not look contiguous to the kernels.

I'd rather fix the split itself than guard each consumer. The plan is to count whole units only, `max(1, extent / multiple)`, and let the last part run to `extent`. The max keeps one part when the extent is under a unit. Since `units * multiple` exceeds `extent` only when the extent is under a unit, the clamps can go. In `pieces_of`, a piece takes the whole rest once less than `extent + multiple` remains, so the tail joins the last full piece and is never a sliver. With that in place, the stride workaround becomes dead weight. `widened` can write compact rows with stride `shape.columns`, `widened_compact` folds into it, and `widened_piece` drops its `extent` argument; its callers need updating to match. I should still check that `part_count` never asks for more parts than `units`, because with floored units a count above units would give empty parts.

Tests should pin bit-identity. The threaded shapes should include 17 × 8 × 30000 and 40 × 65 × 2000, where the last row or column joins the part before it. The bf16 widened-in-pieces cases should be deep enough to end in a piece of one, and should be compared with memcmp against the float GEMM run on the widened operands.